The unit emulator cannot simulate requests that get lost on the line, so nothing tests program uploads when the unit drops a request as well as answering late. Also, emulator-based tests should keep serial port lock files out of the system lock folder.

Right now CUnitEmulator::handleRequest logs every request. It answers every request addressed to its unit, subject only to the fault rules: Late, Drop and the like are applied per reply, after an answer exists. Nothing lets a request vanish outright while the test goes on. I want a setting that loses every n-th request to this unit. A lost request is still appended to m_requests, but it is neither applied nor answered. The setting also needs a counter that tests can read. I keep it separate from the fault rules because a Drop fault acts on a reply that was already produced, so the state change still happens; a lost request must not change the state at all. Three members do the work: the period, a running count that setLoseEvery resets, and a total. Values of n that are zero or below turn losing off. All of them stay under m_mutex like the rest of the state.

Now that ports take lock files, the first emulator should point CSerialPortLock at a temporary folder, but only if the test has not chosen one already. The test combines late block-write replies with losing every fifth request. It should pin down that the upload either writes every block or ends as failed, that lostRequests is above zero, and that a finished upload ends at 100% on the last program.